The picture generator produces many of the game's images, but it makes none of the backdrop art. The first stage's drifting far-town pieces and near cloud wisps, the translucent fields behind the two boss fights, and the ending's dawn sky and sunrise glow all still have to be supplied by hand. They should be generated with the rest, at the sizes and placements the game draws them at.

BuildPictures fills a table of PictureSpec rows. Each row gets a path, a size, a description and a paint function, through t.Add for single images and t.Range for numbered series. The app icon loop sits just before the return. I'm adding the backdrop rows after that loop, with paint functions kept in a new Backdrops.h so this file stays a catalogue. The far pieces are a series of 8 at 180x130, split 1-4 outer streets and 5-8 clock district, with feathered edges. The wisps are 6 at 220x90, split 1-3 moonlit and 4-6 lantern-lit. The Range lambdas pass the index through so one painter can vary by number. The two boss fields go under the b1 and b2 prefixes at 420x480 and are drawn at (20, 0). Dawn.png is field-sized and tiles top to bottom like Back1.png, and DawnGlow.png is 420x240 and transparent below.

The descriptions restate how the game draws each image: the alpha, the scroll speed and the offset. Anyone repainting by hand keeps the same constraints. I should still check that the drawing code really uses those speeds and the (20, 0) offset. Tests should pin down that every new row has its stated dimensions and that the Range rows expand to exactly 8 and 6 files with the expected names. Tiling art also needs matching top and bottom edges, which is worth asserting for Dawn.png.